The timing-tool tests carry their own private temporary-folder helper and file-existence check inside their helper header, duplicating scratch-folder plumbing that is meant to live in one shared place. Two copies of the same thing can drift apart in how folders are named, created and cleaned up, and the tools' helper header ends up doing more than its stated job. The tools tests should use the shared scratch-folder facility, and the tools helper header should be left holding only the record read/write helpers and the scripted prompter. No test behaviour should change.

Today the tools helper header defines, inside namespace toolstest, a TempDir class and an inline Exists function. TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "velorin-tools-XXXXXX", calls mkdtemp, keeps the path only on success, removes it recursively in its destructor with errors ignored, and offers Path(name), which joins the folder and the name with a slash. Exists wraps ::stat. Between them these need <cstdlib>, <filesystem> and <sys/stat.h> in the header. The record-stretching, trimming, extracting and working-data rewrite tests all pull in TempDir through a using-declaration, and a few of them call toolstest::Exists fully qualified.

The need is to stop owning this here. A scratch-folder helper lives in scratchdir.h, and I want the tools tests to go through it so there is one implementation of "make a private folder, hand out paths in it, remove it afterwards". I include that header from the tools helper header, so every test file that already includes the helpers gets the scratch folder and the existence check without touching its own include list. Then I delete TempDir and Exists from toolstest, drop the three includes that only they needed, and trim the header comment so it no longer promises a private folder.

In the test files I replace each TempDir member or local with ScratchDir and remove the using toolstest::TempDir declarations. The calls toolstest::Exists become plain Exists, and in the file that imported Exists by a using-declaration I drop that declaration. This relies on scratchdir.h putting ScratchDir and Exists where unqualified lookup inside the tests' anonymous namespace finds them; I should check that the shared header declares them at that scope, or else the tests need matching using-declarations. I considered keeping a thin toolstest::TempDir alias for the shared type, but that just keeps two names for one thing and hides where the folder comes from.

The edge cases are in what the tests assume about the folder. They compare working.GetFileName() against dir.Path("work.datxxx") and dir.Path("work.dat") by string equality, so the shared Path must return something comparable with a std::string and must join exactly as the file code will report the name; if it normalised separators differently, those expectations would break. The fixture that also holds the NoPort port initialises a const std::string member from dir.Path(...) in its declaration order, so ScratchDir must be fully usable once constructed and must stay declared before that member, which it is. I also want to confirm the shared helper removes the folder on destruction, since the rewrite tests leave renamed files like work.datxxx behind, and that a failed creation behaves no worse than TempDir's empty path did.

Beyond the files I'm editing, any other test that still names toolstest::TempDir or toolstest::Exists would stop compiling, so I need to search the test tree for those names and convert them too. The build rules probably need nothing new if scratchdir.h is already on the include path for these tests, but that is worth confirming.

No new test is needed; the point is that behaviour stays put. The existing rewrite tests already pin the important parts: that after three runs only work.datxxx remains and the earlier names no longer exist, that a second file which cannot be created leaves work.datx present and the data intact, and that an incomplete copy with EFBIG leaves no work.datx. Those assertions now exercise the shared existence check and the shared folder's path joining, so if they keep passing, the swap is faithful.